Today, reading a vector element with an index past the end of the list quietly gives an empty value. That happens even when the declared dimensions are absurdly large. The parametric item then resolves with a missing value as if nothing were wrong. An out-of-range index should instead stop resolution with a clear error that names the index, the vector and how many elements were written.

Separately, errors raised while building a parametric analysis should say which row caused them, such as "MAT01:%T(1e30)", so users can find the faulty statement.

LeggiVettore currently treats an index beyond the written elements as naming nothing and returns "". That covers "2,9" on a 2x3 vector, and also the case where the dimensions are written as 9223372036854775807 and the index is 1000000,1000000. Invalid indexes like "1e30" already throw "non è un numero intero da 1 a 1000000". But running past the end is silent, so a typo in a parametric statement becomes an empty quantity instead of a diagnosis. I want that case to throw a TarivoxError as well. Its message will read: L'indice (1000000,1000000) del vettore "%P" va oltre i suoi 2 elementi: la voce parametrica non si può risolvere. The count is of the elements actually written, not the declared dimensions, because oversized or bogus dimensions must not hide the overrun. Sound indexes such as "2,3" on %P(2,3) still return "6", and option letters keep indexing as their numbers.

The error raised from inside an analysis row should also carry the row it came from, as a prefix of the form Riga "code:expression": before the existing text. The family test with the 1e30 quantity then expects the message to start with Riga "MAT01:%T(1e30)":. The missing-component error in the other analysis test gains a similar prefix. The tests should pin the exact overrun message and the prefixed wording, and check that valid reads are unchanged.